The largest finite float does not survive a JSON round trip. Writing `std::numeric_limits<float>::max()` produces its shortest text form, "3.4028235e+38", but reading that text back as `float` fails as out of range. Every finite float the writer emits should read back exactly. Values that would really overflow to infinity should still be refused.

Today `Codec<float>::read` parses the number as a double. It then refuses anything non-finite or with magnitude above `static_cast<double>(numeric_limits<float>::max())`. The shortest decimal for the largest float, "3.4028235e+38", parses to a double slightly above that exact value. So the reader rejects text that its own writer produced, even though the double would round to the largest float. The bound is wrong, not the parsing. A float-level parse could fix it, but that seems heavier than correcting one comparison.

The true limit is the midpoint between the largest float and 2^128, which is 2^128 − 2^103. Below it, round-to-nearest gives a finite float. At exactly the midpoint, the tie goes to even, which is 2^128, so infinity. The comparison therefore has to be `>=`, not `>`. The comment about refusing out-of-range conversions also needs rewording. The test should pin these cases:
- the written text of the largest float, and that it reads back equal;
- the negative form reads back as the negative maximum;
- "3.4028236e+38" is still refused, since it rounds to infinity;
- "1e39" is refused.